The test SMTP server launches Dovecot with its own copy of the fork-and-exec code, and it differs from the Dovecot test server's copy. It only tries /usr/sbin/dovecot: it does not fall back to a dovecot found on PATH, and it writes no note when the program is missing. Both test servers should launch Dovecot in one consistent way, so that fixes apply to both and failures are easy to diagnose.

Today SmtpServer::StartDovecot builds argv for `dovecot -F -c` with the configuration path, caps the descriptor sweep at the smaller of sysconf(_SC_OPEN_MAX) and 4096, and forks. The child calls setpgid(0, 0) so that Stop() reaches every Dovecot process, sends stdout and stderr to dovecot.stderr, closes descriptors from 3 upward, runs execv on /usr/sbin/dovecot and calls _exit(127). The parent also calls setpgid. DovecotServer::StartOnFreePorts has nearly the same block, but it adds an execvp fallback and writes a "cannot run dovecot (is dovecot-pop3d installed?)" note to stderr. I move the fuller version into the shared testing code as one function, declared in the testing header. It takes the configuration and output paths and returns the pid, or -1 when fork fails. Because of that, the existing `pid < 0` check still works. Adapting the server's method or leaving two copies would not give one place to fix.

The argv and the c_str() pointers still have to be built before fork, so that the child makes only async-signal-safe calls. The socket path and the wait loop stay where they are. The shared file needs <algorithm> for std::min. Includes in this file that become unused, probably fcntl.h and algorithm, need a look. A test should pin down three things: a dovecot found only on PATH still starts, a missing dovecot leaves exit status 127 and the note in dovecot.stderr, and Stop() still ends every process in the group.